When a run blows up, the body editor can be handed a body whose position or velocity is plus or minus infinity. Pressing OK on such a body should refuse it like any other out-of-range entry: one message naming that field's own maximum or minimum, whichever side the value ran past, with focus on the field. Today an infinite coordinate is not given that field-specific message. Separately, the layout test for this dialog re-derives the geometry from the same formulas the layout uses, so it cannot catch a wrong formula. It should pin the actual pixel positions.

Refuse, the helper the OK action uses to reject a field, branches on std::isfinite(value). A finite value gets a range message built from the language's RangeTemplates with the limit formatted in. Anything else goes down the non-finite path, so plus and minus infinity are probably handled like NaN. An infinite value is not garbage, though. It is simply past every limit, and the user should be told which of the field's own limits it broke. A run that diverged can leave exactly such values in XPPos or XVVit, so the case is real.

The simplest fix is to test std::isinf before the finite branch and let the field report itself through EditNumC()->ShowRangeMessage(). That way the field's own text and limit are used, and the side, maximum or minimum, follows from the sign. I could format the limit myself from the limit argument, but that means deciding the side from the sign and duplicating the field's template handling. Delegating to the field keeps one source for that wording. NaN is left to its existing branch.

For the test, I want one row for each of the four coordinate fields, covering both signs: X at +inf, Y at −inf, Vx at −inf, Vy at +inf. Each row copies a finite baseline into dlg, injects the infinite value, re-activates the window so the fields load it, clears the captured messages and presses OK. It then checks that IsOk stays false and that exactly one message appears. That message must end with "maximum allowed (2.000000e+01)" or "minimum allowed (-2.000000e+01)", matching the sign, and focus must land on that field's line edit. Resetting from the baseline on every row keeps an earlier row's infinity from leaking into the next. The test needs <limits> for the infinity constant.

The layout test currently restates the layout rules: the separator is centred with RealToInt32, the top row and the momentum box are centred by formula, and the widths come from the controls' reported geometry. If the layout formula were wrong, the test would compute the same wrong answer and pass. I will replace the whole thing with literal rectangles and keep short comments showing the arithmetic. The composites are X and Vx at 87 × 69, Y and Vy at 102 × 57, radius at 130 × 57 and mass at 129 × 57. From these, the position box is 224 wide, the separator sits at 246, the velocity box at 266 is 209 wide, and the window is 495 by 295. With literals the RealToInt.h include is no longer needed.

One edge is the momentum checkbox. Its caption's size hint of 238 is wider than the velocity box, so the box takes that width. Centring it gives (495 − 238) / 2 = 128.5, and the expected left of 129 pins that a half rounds up. I will also assert the size hint of 238 directly. If fonts or styles change, that assertion fails first and clearly, rather than leaving a confusing off-by-one in the rectangle check.

The trailing checks stay as they are: DoResize changes nothing, and the minimum size equals the maximum size. Only the expected size becomes the literal 495 × 295. The cost is that these numbers depend on the test platform's fonts. I accept that because the fixed-size dialog is designed around these exact pixels.